When an application-wide style sheet is set, showing and then destroying a FancyTabWidget can crash or misbehave. The tab bar installs its own style and deletes it later, and the style sheet wraps that style. The widget should paint and tear down cleanly under any style sheet.

The comment I want in the test sums up the problem: the tab bar deletes the style it installed on itself, and an application style sheet wraps it. With a style sheet active, Qt puts a style-sheet proxy around the widget's style. So when the tab bar's destructor deletes its private style, the proxy, or painting that still runs during teardown, can probably still point at the freed object. The fix belongs in the tab bar's ownership of its style. Likely options are to parent the style to the tab bar so Qt controls its lifetime, or to reset the widget's style before the style is deleted. I need to look at how FancyTabWidget builds its bar to pick the right one.

The test sets a simple QWidget color sheet on qApp. It builds a FancyTabWidget with two tabs, shows it, waits for exposure, and checks that grab() returns a non-null pixmap. That forces painting through the wrapped style. Leaving the scope destroys the widget while the sheet is still active, which is where the crash would show up. Afterwards the test clears the sheet so later tests are not affected.